Opening any audio file currently turns on libsndfile's float-to-integer scaling. That setting makes libsndfile scan the whole file for its peak. Integer files gain nothing from it, and neither do float files read as float, yet every open pays the cost. Only float data that is actually read as 16-bit should pay for the peak scan, so that other opens stay quick.

Right now InputFile::open calls sf_command with SFC_SET_SCALE_FLOAT_INT_READ for every file, just after the stat bookkeeping. The scaling is needed: without it, a float file read through sf_readf_short comes out as -1, 0 or 1. But enabling it costs a pass over the whole file to find the peak. It only changes anything when the samples are float or double and the caller reads shorts, and the float read path never uses it. So I am moving the call into read(short*). The setting is made only when the subformat under SF_FORMAT_SUBMASK is SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE. A new scaled_ member, declared false in the header, makes this a one-time step, so repeated chunk reads don't issue the command again. scaled_ becomes true after the first short read for every format, which just skips the format check from then on.

One edge case: the command now runs after open(), and so always after the log() probe for streamed headers. The scaling has to take effect on the first short read. I also need to confirm that nothing between open and that read relies on the scaling already being on. A test should read a float WAV as 16-bit and get full-range values, not just -1, 0 or 1. It should also check that integer files and float-path reads are unaffected.